The button bar under the settings lists can only be used with the mouse. Its add, delete, up and down cells cannot be chosen or run from the keyboard. When the bar has the focus, nothing shows which cell the keys would act on. Pressing Enter there falls through to the dialog's default button. Keyboard-only users need to be able to move between the cells, see the current one while the bar is focused, and run it with Space or Enter without the dialog closing.

Today the bar follows only the mouse. It tracks a hot cell for hover, draws a raised or sunken edge on that cell, and runs DoAction when the button is released over a cell. It has no key handling and draws nothing for focus. Any key it gets, including Enter, goes on to the default QWidget handling, which probably ends up pressing the dialog's default button.

I'll keep a separate m_nFocusCell that starts on CELL_ADD, with a FocusCell() accessor so tests can check it. I won't reuse m_nHotCell, because leaveEvent clears it and the mouse changes it, while the keyboard choice should stay put. Left and Right clamp between CELL_ADD and CELL_DOWN instead of wrapping around. Space, Return and Enter call DoAction on the focus cell and accept the event, so the dialog never sees them. Every other key goes on to QWidget. PaintFocusMark draws a dotted frame just inside the chosen cell, and only while hasFocus() is true. Focus-in and focus-out repaint that cell so the frame appears and disappears. SetFocusCell repaints both the old cell and the new one.

The test should cover these steps. Space on a freshly focused bar opens a new row. Right moves to delete, and Return removes the selected row without an OK click. Pressing Right past the end stays on down. The pixel inside the add cell differs between focused and unfocused. The list box now selects row 0 when it is tabbed into, so the "no selection" test has to clear the selection explicitly first.